Knowing which frame the user is reading in a frameset currently lives inside the print controller, so Print and Print All can see it but File > Open cannot: the caller has to fetch the frame and pass it in. The main view and plain pop-up windows also each carry their own copy of the navigation decision code, and the Back/Forward queueing logic is interleaved with engine calls. I want the view itself to know the page being read, so Print, Print All and File > Open agree on it, and both window kinds to decide navigations identically. Behaviour, including ignoring forged frame reports, must not change.

Today the print controller takes the raw WebKitWebView and keeps a FrameTracker (top href, frame count, hrefs by frame name, which frame was used), fed by OnFrameMessage from the user content manager. It publishes the answer through PrintFrameUrl, and OnFileOpen takes an optional readingUrl so its caller can pass that answer along. The view therefore depends on the print controller's bookkeeping for something that is not about printing, and the answer can only reach File > Open through whoever holds both objects.

I want the view to own that state as a reading-frame member, exposed read-only, with OnFileOpen taking no argument and reading it directly. The print controller then takes a CQuiroView& instead of the web view, drops its tracker and the frame-message handler, and asks the view. It probably still needs to hear when a document completes, so it keeps a sigc connection for that, which has to be disconnected when it is destroyed, because the view outlives it. The view gains a load-changed handler, LoadChangedThunk, probably so the reading frame can react to top-level load events itself rather than relying on the controller's OnTopLoadChanged. The existing check that a forged frame report changes nothing printed must keep holding once the logic moves.

Navigation decisions are duplicated: PlainDecidePolicy repeats the target lookup, DecideNavigation, and help-file hand-off, while the view carries m_userOpening plus its own decided and handed-off signals. Rather than have the plain window call into the view, I'll put the policy in one class built with a flag saying whether the owner prepares pages for printing. The view holds one constructed with true and forwards signal_navigation_decided and signal_handed_off to it; the plain window builds one with false per decision, since it keeps nothing between decisions and opens no files. The File > Open pending file moves into that policy. The printall page rewriter include can then leave the view's source, since the policy probably does the rewriting now; that needs confirming.

The Back/Forward queue is two loose fields, m_historyStepsWaiting and m_historyStepLoading, reasoned about across StepThroughHistory and HistoryLoadingThunk. I'll gather them into a small history-steps type: Reset when Navigate2 starts a new page, DropWaiting on Stop, Ask to decide whether a step is taken now or waits while the previous step's load is still running, and Taken to record whether that step loads anything. The edge cases must survive: a waiting back and forward cancel, steps at a history end are dropped, and a step that loads nothing leaves nothing waiting. When loading ends, one waiting step at a time is replayed.

Tests should pin the frameset case (the reading frame's URL ends in /guide/ch1.htm and Print All walks from it), the forged-report case, File > Open starting in the read frame's folder, plain windows still handing help files to their viewers, and unit tests for the history steps type covering cancellation, reset and end-of-history.